The song table cannot be sorted: clicking a column header does nothing, and the header gives no hint of any order. Users with long song lists want to click a header to sort by that column, click again to reverse the order, and click a third time to get back to file order. The header should show the current sort.

Right now setSongModel only installs the model, wires the remember/restore-current handlers to the model's reset signals, and fits the columns. The header is inert. ShownSongsModel (m_songs) probably already exposes sortBy, sortColumn and sortOrder, so the view only has to drive it. I avoid QTableView's built-in setSortingEnabled because it toggles endlessly between ascending and descending and has no state for file order. Instead I handle sectionClicked myself. If the clicked column is a different one, sort it ascending. If it is the current column and ascending, sort descending. If it is the current column and descending, pass column -1 to return to file order.

The indicator must follow the model's state. So I turn on setSortIndicatorShown, set the indicator after each click, set it once when the model is installed, and reset it on modelReset, because a newly loaded table probably comes back in file order. A test should click one header three times and check the model's column and order after each click, including -1 at the end. It should also check that clicking a different column starts over at ascending, and that the header's indicator matches the model after a reset.